When I size a pipe with "Rohrweite bemessen…" after a calculation, the chosen size and its hydraulic values do not show up in the PDF report. I have to copy them over by hand. The report should carry a "Rohrweite" section while that result is on screen. It should give the pipe series with its roughness, the chosen pipe and its inner diameter, the flow velocity against the limit, the pressure gradient, length and R·l, Σζ and Z, the total pressure loss, and the water temperature. After "Neue Eingabe" and a fresh calculation, the section must be gone again.

At present the report shows the chart, the texts, the formulas and the result rows of a calculation. The sizing dialog opened from the "mnurohrweite" action seems to compute its values for the dialog alone. Nothing probably holds the chosen size alongside the result, so report generation has nothing to print. I need to keep the accepted sizing with the current result and have the report writer add a block for it. That state must also be cleared at the same point where "Neue Eingabe" resets the result. Otherwise a stale pipe size would sit in the report of an unrelated later calculation.

I would rather not recompute the sizing inside the report from stored inputs. The report should print exactly what the user accepted in the dialog, with the same formatting. The dialog's chosen values should therefore become part of the result state. Clearing should hang off the existing reset path, not off a separate flag, so the lifetime of the sizing always matches the result it belongs to.

The numbers need care with locale. The decimal separators go through the test's local() helper. The pipe label "42×1,5" follows the catalogue's own notation, but it is wrapped in local() as well. The dialog's boxes are found by accessibleName: "Länge", "Σζ" and "Temperatur". The peak-flow box, "Gipfelfluss", must not receive a textEdited signal, because it is prefilled from the result and an edit would probably mark it as overridden.

The test calculates with 250 and 5, fills length 12, Σζ 4.5 and 60 °C, accepts the dialog, and saves a PDF. It checks that each expected line appears exactly once on page 1. The reference values come from python3-iapws and fluids, via the fixture script: 1.36 m/s, 4.2 hPa/m, 50.0 hPa, 41.1 hPa and 91.2 hPa. The test then clicks "Neue Eingabe", calculates again, and asserts that no "Rohrweite" line remains. Skipping without the build machine tools keeps it consistent with the other PDF tests.